ObjectRep::make lets the caller pass a native state type separately from the class. That type can disagree with the class's own nativeType, or be passed for a class object. Making an object should follow what its class declares, so a mismatched or misplaced native state cannot be asked for.

Today ObjectRep::make takes a ClassRep, a classObject flag, an optional NativeStateType and stateRoom. The only caller I expect to pass a native type is ObjectRep::instance, and it passes cls->nativeType. defineClass calls make(cls, true) and leaves it null. Make only checks consistency through an assert that the object is not a class object and that nativeAt fits and is aligned for the native type. Nothing ties the native pointer to c->nativeType, yet the layout uses c->nativeAt, and ObjectHead::nativeType reads it from the class head. A mismatch would size the allocation for one type while readers assume another. So I drop the parameter and derive it inside make: null for a class object, otherwise c->nativeType. With that, the !classObject part of the assert is true by construction and can go.

Callers then pass stateRoom directly as the third argument. I need to check every call site, because an old call passing a native type plus stateRoom would no longer match the new signature. A test should check that an instance of a class with native state gets that state at nativeAt with its stateRoom, and that a class object has no slots and no native state.